The checksum field in the tool window mishandles hex input. Text pasted in common formats such as "0x12, 0x34" can be misread or dropped, so the checksum comes out wrong without warning. The field should accept these forms the way other hex fields do, and give the user some hint about what input it expects.

Right now checksumText hands the text to QByteArray::fromHex after toLatin1. fromHex skips characters that are not hex digits, so separators such as spaces or commas pass, but a "0x" prefix probably does not: the '0' stays and the 'x' is dropped, which shifts every nibble pairing after it. An odd digit count can also be resolved in a way the user does not intend. None of this is reported; the user just gets a wrong sum from ZemTool::checksum.

I want this field to parse hex the same way the rest of the app does, so I'll route it through the shared HexInput::toBytes rather than write another cleanup step here. I'll also attach HexInputHint to textEdit_checksum in the constructor so the accepted format is visible. I still need to check what toBytes does with bad or partial input. A test should confirm that "0x01 0x02", "01,02" and "0102" all give the same checksum, and that empty input gives "00".